Filling a list box with a large set of search results, such as the recipe file list, is slow: every entry is copied into the list and indexed up front, even though most are never read. The list should show large result sets at almost no cost per entry. Undo and redo of list edits must keep working exactly as they do now.

The list box is changing so it can show entries held elsewhere and only take them in as its own when something edits it. Its trimmed-text index also moves off the `TrimmedIndex` alias, which goes away. The journal depends on that alias today. `ListOp` keeps a `trimmedIndex` beside `entries`. `replaced()` takes the index along with the old content and records it in a Replace op. When a Replace is applied, `apply()` calls `swapEntries(op.entries, op.trimmedIndex)` so the index is exchanged too. Once the `EditLog::replaced` and `swapEntries` signatures drop the index, the journal has to follow.

I could carry the new index type through the journal instead, but that ties the undo record to how the list indexes itself. A Replace op only needs the entries; the list owns its index and can probably rebuild or adjust it inside `swapEntries`. So `replaced()` records just `before`. The Insert, Remove and Tick ops lose their trailing empty initializer, and Replace applies with `swapEntries(op.entries)`.

A test should pin down that a clear followed by undo, and a fill followed by undo and redo, restore the same entries and ticks. It should also check that `containsTrimmed` answers correctly after each step, since the index is no longer carried along. I still need to look at how the journal behaves when the list is showing outside entries. In that state its own entries are empty, so clear() records nothing.